When a card file that this window loaded or saved is later changed by another program, such as a clanmate's import or a sync tool, the window still saves over it without asking. That silently discards the other program's version of the card. A changed card should instead be treated as someone else's and kept.

Today cardsOfThisWindow_ is a QSet of file names. saveProfile treats any name in it as "ours" and passes Existing::Replace. Membership only records that the file was once loaded or saved here. It says nothing about whether the file is still what we left, so a rewrite by another program gets overwritten. I'll change the set to a QHash from file name to the file's stamp (size, nanosecond mtime, inode) taken when the window loads or saves the card. The file counts as ours only if its current stamp equals the remembered one. The roster scan already has exactly this stamp logic, so I'll move FileStamp and stampOf into profile and have roster use them. That is better than writing a second copy or hashing contents.

Loading and saving both go through a small rememberCard helper. If both stat and lstat fail, no entry is recorded, so the next save asks rather than replaces. A test should save a card, change it from outside, and check that the next save keeps the external file. It should also check that a card left untouched is still replaced without a question.